Emitting smoke from a layer is slow at larger grid sides. Every cell re-evaluates the same per-column work: sampling the layer's alpha, the custom map, the mask pattern, the burn front and the layer transform. That work depends only on x and y, yet it is repeated for every z-step of the grid. I want the layer emission to do that column work once per frame and then fill the volume from it. The density, temperature and fuel must come out the same as they do now, and the old single-kernel path must stay available for comparison.

Today the layer emission is one kernel per cell over the emission box. Each cell samples the layer alpha and the optional custom map and applies the pattern mask, the burn front and the layer transform. Only after that does it add density, temperature and fuel and clamp them. None of the column work involves z, so at side N it is done N times more often than needed. I'll split it into two auxiliary kernels. `cd_emit_layer_columns` writes one float weight per (x, y) column into an N×N buffer and takes the column arguments in the same order `EmitFromLayer` uses. `cd_emit_layer_slab` reads those weights and applies the per-step values szZ, szG, temperatureK, fuelInject and dt to density, temperature and fuel.

Both kernels go into the aux spec table with their argument lists, so `KernelLaunch` can bind them by name. I won't touch the existing kernel's signature. The runtime also needs a column-weight buffer. The non-const `enqueueLayerEmission` builds the kernels and sizes that buffer. The const overload only checks that everything is present and large enough, and it falls back to the single kernel otherwise. That keeps the const path usable even when the aux kernels fail to build. A switch to turn the two-pass form off is useful for tests and for the bench.

The tests must show that both forms give bitwise-matching fields for several patterns, burn modes, full-range and boxed emission, and different grid sides. The starting fields should already hold values at and above the clamp limits, so that the additions and both clamps are compared too. Before each run I'll fill the weight buffer with NaN. That lets a test confirm that the single kernel leaves the weights untouched and that the two-pass form really wrote them. The bench gets a `--layer` mode to time both forms.